When a card index is saved under another way of naming its own file, the window treats the save as going to a different file. That other name can be a link, a folder reached twice, or a name differing only in case where the disk ignores case. The file's stamp and bookmarks are then not taken over, and a "partly loaded" note can outlive a save that wrote the whole index. Saving and loading should agree with the rest of the program on when two paths are one file. Loading should also clear what killed bookmark saves left beside the files.

Today `FinishSave` decides whether the save went to the open card index by comparing `settings_.Datenpfad == save.path` as strings. That one flag controls whether `dataFileStamp_` is refreshed and `RememberDataFile()` runs. `FinishSave` and `OverwriteText` test `partlyLoadedPath_` against the saved path by comparing `QFileInfo` objects. `LoadDataPath` uses string equality again. So two different notions of "the same file" live in one class. None of them is the rule that `CardIndexFiles::RoleOf` already applies when it decides which file a write replaces.

The cause is spelling. Say a save goes to the data file through a link, through another path to the same folder, or with a case difference on a case-insensitive disk. The string test calls it another file. The new stamp is then never stored, and the next save probably reports the file as changed by someone else. The `QFileInfo` comparisons follow their own rules, which may disagree with the card index's. Then the overwrite question could claim entries are lost where they are not, or stay silent where they are.

The identity logic already exists as the `Place` struct inside the card index files code. It matches a folder by its device and inode, a file by its own identity where both names exist, and by a case-insensitive name where one does not exist yet. I am lifting it into a shared `FilePlace` with a `SameFile` helper and using that in all three places. Writing yet another comparison here is the alternative, and it would only widen the disagreement. With one helper, the window and the write refusals always agree about which file is meant.

One edge case needs care. `SameFile` with an empty `partlyLoadedPath_` should not be asked. In `LoadDataPath` I guard with `isEmpty()` first, as the save and overwrite paths already do. I do not want an empty path resolving to the current folder to match by accident.

In the same place, `LoadDataPath` only calls `AtomicFile::removeLeftoversOf` for the data file and the backup. The bookmark side files are written atomically too, through `WLesezeichen::SidePath(path)` and `WLesezeichen::CopySidePath(backup)`. A save killed before its rename leaves temporary files there that nothing clears. I loop over all four paths so the same rule applies to every file the card index owns. A leftover still locked by another instance's running save should stay, as it already does for the data file.

Tests should pin down several cases:
- a save through a symlinked path, and through a case-different name on a case-insensitive volume, updates the stamp and remembers the file;
- a save of the whole index clears `partlyLoadedPath_` under either spelling;
- a save to a genuinely different file leaves stamp and bookmarks alone;
- loading removes stale temporaries beside both bookmark side files.